Several source and test files for the old-version conversion assistant are not in the shape the project's automatic formatter produces: hand-wrapped call arguments, long string literals, initializer lists and aligned trailing comments on the member declarations all differ from what the formatter would write. Any formatting check or re-run of the formatter therefore flags these files, and unrelated edits pick up formatting noise. The files should be brought in line with the formatter's output so they stay clean under it, with no change to behaviour, strings or tests' expectations.

The conversion window's constructor builds the sender card view and the caption table for the six reference and formula lists, and later come the folder chooser in chooseFolder() and the "could not start" warning in convert(). All of this works. The code is simply wrapped by hand in ways the formatter rejects. The sender column captions are broken after a different item than the formatter picks. The caption array is one long row where the formatter wants aligned columns. The existingFolder call splits its last argument onto a line of its own. The Dialogs::message call keeps its arguments aligned after the open parenthesis even though the long French message then runs too wide. The header's trailing comments are aligned to the wrong column because the std::array member is longer than the others. The test files have similar drift.

I want to run the project's formatter over these files and take its output as it is. I do not want to tune the layout by hand or add formatter-off markers around the awkward spots. Either of those would leave the files out of step the next time someone reformats. Changing the formatter configuration to match the existing hand layout is also the wrong way round, because it would move the rest of the codebase.

The one thing I have to watch is the byte-string literals in the tests, such as "Orl\xE9" "ans", "agr\xE9" "er" and "r\xE9" "f…". They are split on purpose. A hex escape takes in every hex digit that follows it, so joining them into one literal would turn \xE9 plus the next letter into a different escape and change the bytes. The formatter only moves the second piece onto its own line and keeps them as separate adjacent literals. That keeps the bytes the same, but I will check each one after formatting. No string text, accessible name or expected value may change. The QStringList comparisons and the QCOMPARE on the checkbox text should only be rewrapped.

Since nothing about behaviour changes, no new test is needed. The existing tests for the conversion window and the bulk-conversion fixture should pass unchanged. In particular, the byte comparisons on the converted Communes and Formules files show that the literal splitting stayed correct. The real check is that running the formatter again on these files produces no further changes.